On the tablet form, a picker or calendar popover can outlive the form it was opened for. Tapping or deleting a row in the step3 list while one is open can let its value land in whatever test the form holds next. Leaving by Edit, Home, or turning saving off can leave it, or the calendar's month list, on screen or remembered. The first tap on the next form is then swallowed and an old date can reappear. Whenever the form is left or switched to another test, its popovers should close quietly and be forgotten, without reporting any value.

Today only one exit cleans up. `onEditAboutMe` calls `dismissCalendarPicker` when a calendar is open and then calls `directMove("step1")`. Every other exit leaves popovers alone: selecting a row in `tableViewDidSelectRowAtIndexPath`, `onDeleteTest`, `welcomeMove` for going home, and the wipe-then-`forceHome` path when saving is turned off. The controller keeps holding `picker_` or `calendarPicker_`. Because a form tap while a popover is open only closes that popover, the next form's first tap does nothing. A calendar whose month list is open also keeps that list around.

Even the Edit path is wrong in a subtle way. `dismissPicker` and `dismissCalendarPicker` report the popover's value as they fade it. That fits a user closing a popover on the form it belongs to. It is wrong when the form is going away or is about to be loaded with another row's test. In those cases the reported value would be written into the new `test_`, or into a form whose row was just deleted. So reusing the existing dismiss calls at each exit is not enough.

I'll add a separate `closePopovers` to the controller that fades every open popover and drops it without any report. Each member is taken with `std::exchange` first, so nothing can reach the old popover through the controller while it fades. For the calendar, its own month or year list must close too. That list answers to the calendar, not to the form, so I'll have the calendar dismiss its open list (`dismissOpenList`) before fading the calendar view. I should check that this call does not send a value back up to the form.

The call goes at the top of `directMove` and `welcomeMove`, which covers Edit, Home, and probably the `forceHome` path, though I need to confirm that path goes through one of them. It also goes into row selection and delete, after the bounds checks and before `editingTest_` or the tests vector change. With `directMove` cleaning up, `onEditAboutMe` shrinks to a plain `directMove("step1")`. The old Edit assertions in the popover test move into the new leaving tests.

Tests should pin down each case. For the list, I'll cover a picker opened while editing row 0 and then row 1 tapped, a calendar opened on an empty form and then a row tapped, and a calendar opened while editing row 1 and then row 0 deleted. Each case should check that no popover remains and that the popover's view alpha is 0. It should check that the form shows the tapped row's test, or is empty after the delete. It should also check that Add Test then saves that row's test unchanged, with location, date and milliseverts intact, or that an alert appears asking for a test type.

For leaving, I'll pick a date in step2 and reopen the calendar with its month list showing. Then I'll leave by Edit, Home, or wipe plus `forceHome`, and assert that both the calendar and its list are gone and faded. Back in step2, the first tap on the test type button should open a picker right away, and the date should stay empty both on screen and in `test()`.